Every print job carries the same queue title, so a test envelope from the editor looks just like a real envelope batch. Starting one also cancels any unfinished job of the other kind left on the queue. Each kind of job should carry its own name, and cancelling should reach only leftover jobs of that same kind.

Today PrintJob hard-codes kEnvelopeJobTitle in two places. It is the title passed to CancelUnfinishedJobs on the chosen queue, and it is the title set in JobOptions for the new job. The comment says only this program's own unfinished job is cancelled, and the job is recognised by its title. Because every job has the same title, a test envelope printed from the editor cannot be told apart from an addressed batch. Printing a test envelope would silently cancel a real batch still waiting on the queue.

I am putting the title on PrintRequest and defaulting it to kEnvelopeJobTitle, so existing callers keep their behaviour. PrintJob then uses request.title for both the cancel and the new job. I am not branching on drawPage inside PrintJob, because the caller knows best what the job is. The editor's test-envelope path probably still needs to set kTestEnvelopeJobTitle, and I need to check that. A test should fake Printers and check that the same request.title reaches CancelUnfinishedJobs and JobOptions. It should also check that a default request still uses the envelope title.